Saving settings can write values that do not read back the same way. A line break in the firm name, address, database file name, a template path or a checked product name in a colour list ends up in the settings file as extra lines. On the next start those lines can read as other sections or keys, even the login password. Stray control characters or leading and trailing spaces also do not survive the round trip. The save should refuse such input before anything is written, name the offending field, and ask the user to fix it.

Today Button5Click saves straight away. It collects the program folder and the form state, then writes key after key through the Settings object. Nothing checks what the user typed. If Edit6 holds "Каравай" followed by a newline and "Passwd=1", that newline lands in the file. On the next load the reader sees a new key, or with "[User]" a new section, so the stored value is cut short and some other setting may be silently replaced. A vertical tab or similar control character is worse now, because the reader rejects a file holding control characters other than tab and line ends, so the program would fail to load its own settings. Leading or trailing spaces are probably trimmed when the value is read back, so "korvel.db " returns as a different name.

The check has to run before the first write. The existing save test shows that a failure partway stops at that key, so rejecting a bad value inside the write path would leave earlier keys already changed. An error raised there would also only know a section and key, not what the user sees on screen. So I validate in the tab, over everything the user can type, and stop with one message that names the field by its on-screen caption. Whether a value can be stored is a question for Settings, since it owns the file format. I will have it answer through a predicate, Settings::storable, and keep the tab free of format rules.

To name the field the same way as the label, I pull the captions into constants: the database, firm and address labels and the three colour captions. Both the constructor and the new typedTexts() use these constants, so the message and the label cannot drift apart. typedTexts() pairs each caption with its current value. That covers Edit2, Edit6 and Edit7, then each template edit with the caption from kTemplates, then the three CheckListBoxes rendered through colourListText, the same text that is saved. The green caption "Зеленый " carries a trailing space in the label, so I trim it for the message.

There are some edge cases. A colour list with no entries is skipped, since its text is built from nothing the user typed. A checked list, though, includes product names from the database. So a product named "Хлеб\n[User]\nPasswd=1" that the user ticks must also be refused, and it is, because the list text goes through the same check. Only the first bad field is reported. The user fixes it and saves again, which is what the message asks for. Tab stays allowed, in line with what the reader accepts.

The message reads "Не сохранено: значение «%1» содержит перевод строки, другой управляющий символ или пробел в начале или в конце. Исправьте его и сохраните снова." It goes through dialogs().message and not the error dialog, because this is a mistake in the input, not a failure of the file.

The test runs one case per kind of input: a newline in the firm name, a carriage return in the address, a vertical tab in the invoice template path, a trailing space in the database name, and a ticked product with a newline in the green list. Each case also changes the password, so a partial save would show. It pins down that no error dialog appears, that exactly this message appears with the right caption, and that the settings file stays byte for byte as it was.